The boarder import cannot yet update chip data on existing periods. When a row matched by variable symbol carries a chip code and chip number, the import should change the period's own chip if it has one, create a new chip for a period that has none, and leave out a row whose code already belongs to a different chip in the database, with a clear reason. It should also report how many rows were updated. Without this, reissued or newly handed-out chips have to be fixed by hand.

In update mode the import matches a period by a join key, here the variable symbol, and writes the chosen update fields. I need the chip code and chip number update fields to reach the tcipy table, not only tstravnici. A period points to its chip through Cip_Id, and 0 means the period has no chip. When the period already has a chip, I rewrite that chip's CipKod and CipPoradCislo in place. I do not make a new row, so the period keeps the same Cip_Id. When Cip_Id is 0, I insert a chip and link the period to it.

The edge case that matters is a collision. A code taken from the file may already belong to another chip. Row three of my test gives 0a000006 in lower case, and chip 6 holds 0A000006. So the comparison has to ignore case, and the stored code should probably be upper-cased. Such a row is left out with the reason "kód čipu 0A000006 už má jiný čip v databázi". The plan has to be built before any writes happen. I also need to check the other planned rows in the same file, not only the database. Otherwise two rows could give the same code, or one row could take a code that another row frees up. I still need to look at how the plan records reasons for skipped rows.

The test covers three periods. The first has chip 5, which is in state 0. The second and third have Cip_Id 0. Chip 6, in state 1, is attached to no period. It should show that the updated count is 2 and that the reason on plan row 2 is the expected message. It should also show the final joined state. Chip 5 gets its new code and number and keeps state 0. Period 1002 gets a freshly made chip with state 0. Period 1003 is left without a chip.